Writing many small pieces one after another to a file opened through the POSIX file services is slower than it should be. Each small write goes straight to the kernel, so the same page is zeroed and then filled again and again. Sequential small writes should reach the file in whole, page-aligned pieces. Every other operation must still see the data in place: reads, position queries, seeks, end-of-file queries and truncation. A write failure that happens after a Write call has accepted the bytes must still be reported, at the latest by Close.

Today each open file is only a descriptor in a vector of ints, indexed by refNum minus one, with -1 marking a free slot. A second vector, `unwritten`, counts bytes per refNum so that `StartWriteback` can call `sync_file_range` every `kWritebackBytes`. `Write` pushes the caller's bytes straight to `::write` through `TransferAll`. A caller that writes a few bytes at a time therefore makes one system call per piece. The kernel also touches each page many times, partly filling it and then filling it again. The fix is to gather small writes per open file and send them only when a piece ends on a 64 KiB boundary of the file.

I am replacing the two vectors with one vector of `unique_ptr<OpenFile>`. Each entry holds the descriptor, whether it was opened `ReadWrite`, its own writeback count, and the staged bytes with the file offset of their first byte. A plain buffer flushed when full would not end on page boundaries once the caller starts at an odd offset. So the room left in the stage is measured from the absolute end offset modulo `kStageBytes`. When the stage is empty, I record the descriptor's current position with `lseek`. When the stage is empty and the caller brings at least enough bytes to reach the next boundary, I write straight from the caller's buffer up to the last boundary they reach. That avoids copying large writes. Only the tail is staged, and a stage that fills exactly to a boundary is sent at once.

Every other call now has to settle first. `Read`, `GetPosition`, `GetEndOfFile`, `SetEndOfFile` and `SetPosition` go through a helper that writes the staged bytes and returns that status before touching the descriptor. One exception matters for speed. Callers commonly seek to where they are about to write, and the new test does exactly that. So `SetPosition` with `FromStart` to the offset just past the staged bytes returns `kNoErr` without sending them. Sending the staged bytes goes through the same path as direct writes, so the writeback counting still applies.

There are several edge cases. A failed send drops the staged bytes and returns the failure to whichever call triggered it, which may be a later Write, a read, a seek or Close. `Close` takes the entry out under the mutex, then sends, fsyncs and closes outside the lock. It reports the send failure ahead of the fsync error, though it still closes the descriptor. The destructor also sends whatever is staged before closing. Read-only files used to fail inside `::write`. Since bytes are now staged, that failure would arrive late, so I check `writable` up front and return `StatusFromErrno(EBADF)` with a count of zero. A negative count returns `kErrParameter`. `Find` still takes the mutex for the lookup, as `Descriptor` did.

The header needs the new struct, the 64 KiB constant, and a comment saying where a deferred failure is reported. `StartWriteback`, `SendStaged` and `WriteThrough` become static functions of the class that take an `OpenFile`, since they no longer need the refNum table.

The tests should pin down ordering and visibility. Mixed pieces of 1 to 40000 bytes, each preceded by a seek to its start offset, must produce the expected bytes and position. The test should then patch across the 65535/65536 boundary while a one-byte piece is still staged, read the bytes that follow, and check the end-of-file length and the final contents. A second test should lower `RLIMIT_FSIZE` to 100 with SIGXFSZ ignored and write 300 bytes. The Write must succeed, the Close must return `kErrDiskFull` (probably the mapping of EFBIG in `StatusFromErrno`), and the file must hold 100 bytes.